Two test suites each build the browser session cookie and fetch the matching token by hand, with the same domain, name, value source and expiry copied into both. I want one shared way to sign in, so that the suites cannot drift apart when the cookie's shape changes.

Today this fixture's sign_in asks the drive for a session with issue_session. It builds a platform::Cookie for domain "127.0.0.1" with name "BDUSS", the session as value and expires 2145916800. It puts that cookie in CookieStore::shared() and returns drive_->token_for(session). The UI test's sign_in_directly repeats the same steps and stores the token in state_->bdstoken. I plan to move these steps into a support helper that takes the drive and returns the token. Each fixture then becomes one line: this one calls it through testing_support::, and the UI fixture probably reaches it unqualified. Keeping the token as the return value lets each caller decide where it goes.

sign_out stays in this fixture. It removes "127.0.0.1", "/", "BDUSS", so the helper's cookie must keep that domain and name and must still land on path "/", which is probably the Cookie default. That needs a check. Sign-in cookies also pass through the cookie mirror, whose echo handling is being reworked alongside, so the shared helper should behave the same in both suites. Existing tests should pass unchanged: sign_in still returns a token, and sign_out still clears the cookie it set.